The frequency plots can show only the phase on their right axis. Users want a View > Group Delay option that shows the group delay in ms in its place. Its axis limits should follow the main curve, so the delay is readable and not squashed by the sharp spikes at response nulls.

This header declares levelAxisLimits, which fits the level axis around the main curve inside fixed bounds, and a time-limit helper. The right axis of a frequency figure is always set to -1 .. 1 rad/pi for the phase. Group delay has no natural fixed range, since it can be a fraction of a ms or many ms. At the nulls of a response it also spikes sharply, so fitting to its min and max would flatten everything that matters. I want a percentile span instead: the 2nd to 98th percentile of the finite delays between 20 Hz and 20 kHz. Each value is weighted by how much of the logarithmic frequency axis its bin covers, because linear bins crowd the top octaves. The span is widened to include 0 ms, gets 5 % margin on a side away from 0, is at least 1 ms wide, and is rounded out to a 1-2-5 × 10^k step. If no finite value lies in that band, the result is 0 .. 1 ms.

Callers pass the main curve's delays and fall back to the phase limits when group delay is off or there is no curve. The axis label has to switch between the two as well. Tests should check that a single null spike stays outside the limits, that 0 ms is always inside, the width and step rounding, and the empty or non-finite case.